Every queue item opens its own connection and logs in again, even when the next item goes to the same server. The queue should be able to keep a logged-in connection and reuse it for later items, with that choice saved among the stored options, so long queues stop paying for a fresh log-in each time.

Today each queue worker connects, runs its transfer, and then either cancels or quits the engine. Nothing carries over to the next item. I am adding connection reuse, which needs a stored setting. This test file counts every value of the options record at 54, so with one more option the count becomes 55. The new option is probably the reuse switch. I should confirm that it is written in the same options group the test reads, and that the display group stays at 30.

The connection fields are also being regrouped, and the item record's port field changes from PortText to Port. This file's helper that builds a sample item, with host h.example and port 2121, has to follow that rename, like the other test files. No behaviour this file checks should change except the option count. A separate new test covers reuse itself. It should show that a completed transfer or a refused file keeps the connection, and that a broken transfer drops it.